A template whose saved printer mode carries a value the page set-up never offers does not print the way it previews. Two such values are a scale (1, for instance) and a paper code the printer does not list (30000, for instance). The control should read these as "not set" and use the printer's own value instead. Printing with the designer's "/p" switch should then match the pop-up preview of the same file: the same number of pages, every cell on paper exactly once, and each page's number in its footer. A mismatch here means lost or repeated cells on paper.

Today a template's printer mode is read back more or less as stored. Scales of 0 and -5 are already treated as not set, but any positive stored scale, and a paper code the printer does not list, seem to pass through. Such a file cannot come from the page set-up, because no page set-up shows a scale and no layout uses one. If the job or the stored mode keeps the foreign value while the layout assumes something else, the printed pages probably stop agreeing with the preview. That is the failure I want ruled out.

The fix belongs in the control, not in the designer. Any stored scale becomes not set, the way 0 and -5 already are. A paper the printer does not list becomes not set as well: PRTGetPaper answers -1, and the job, its layout and the stored mode all take the printer's own paper with its measures. This holds even when the stored width and length happen to be A4's, because I do not want to guess at a paper from measures that sit beside an unknown code. The custom paper (256) and papers the printer does list, such as A3, stay as they are. I prefer falling back to the printer's own value over clamping the scale or refusing the file. A file written by some other tool should still open and print, and "not set" is already how out-of-range copies and duplex values are handled.

The control's PrintJob tests pin this down. The scale cases grow to 1, 25, 100 and 32767, each read as -1, with the job's dmScale equal to the printer's default. A new paper case list covers 30000 with and without measures, plus A3 and custom. A page set-up test checks that the unlisted paper shows as A4 in the dialog and prints at 595 x 842.

Several test files need to patch bytes inside a saved template. The read, write and offset helpers that one control test file keeps locally should move into a shared helper. That file's MarginsOffset then becomes the printer mode offset plus 132, and the designer test can include the helper through its relative path.

For the designer, the new test follows the existing "/p" margins test. It only runs under print_cups.sh. A Reader control writes a 21 x 7 sheet whose cells are "P<row>x<col>", with the page number in a 40-point Arial footer and fixed rows and columns not printed. Turning fixed lines off matters, because repeated fixed lines would make some cells appear more than once. The cell texts all begin with "P", so a bare number found by pdftotext can only come from a footer. The test then writes one copy with scale 1 and another with paper 30000. For each copy it opens the file in a control of the test process, pops up the preview, and counts its pages. It closes that preview before the designer starts, because a window on a thread that does not pump would hold up the designer's broadcasts.

After that, the test runs the designer with "/p", waits for the new PDF, and reads the page count with pdfinfo. It expects that count to equal the previewed count, every cell to be seen exactly once, and each page number from 1 to the page count to appear once. Finally it deletes the PDF, each patched file and the original template, along with the temporary folder.